The real-tab block tests cover moving, overlaying, copying and deleting, but nothing checks swapping a marked box with a same-sized box directly to its right on lines that contain tabs. This should be pinned down, because tabs make column handling error-prone.

The RealTabs block tests mark a box over the cd/gh columns using box_cd_gh. They then check a move ("down end a+m") and an overlay across a tab ("a+o") against exact buffer contents. A box swap is not covered anywhere in this table. With real tabs, the two boxes are separated by tab characters, so a swap that computes columns from raw characters instead of display positions would probably misplace text or split a tab. I want a case where the second box sits immediately to the right of the marked one. That is the adjacent case, where the regions' edges meet at a tab.

The keys are "up end left left s+a+s c+right enter". They probably put the cursor in the ef/ij region, start the swap with shift+alt+s, stretch or confirm the target with ctrl+right, and accept with enter. I still need to check those bindings in the key handling. The expected text "ab\tef\tcd\n\tij\tgh\nxyz\n" pins several things: the columns trade places, the tabs stay between them, the leading tab on the second line survives, and the "xyz" line is untouched. I add this as another row in the same table rather than as a separate test, so it runs through the same harness as the move and overlay cases.